Today an HTTP error reply (a 404 or 500 page, or a redirect with nowhere to go) comes back from Post, Get and the download helpers as if it were a success, and its body is handed out. That body can look like a firmware offer or a valid file and be written to the device. Only a final 2xx status should count as a reply. Anything else should fail with kHttpFailed, and its body should never be given to the caller.

Right now perform returns kHttpOk whenever curl_easy_perform succeeds, or when a write error came from a buffer that filled up. The final HTTP status is never checked, so a 500 whose JSON offers firmware, or a 404 body of exactly the expected size, gets treated as the service's answer. A test currently insists that an error status still returns its body, and that test has to go. Setting CURLOPT_FAILONERROR alone leaves gaps: it only catches statuses of 400 and up, and a 3xx with no Location would still get through. So I also check the status in the write callbacks before the first body byte is taken, and refuse any body that follows a non-2xx status. That refusal shows up as a write error, which perform then maps to failure.

I'll record the final status in status_ and expose it through httpStatus(). It gets reset to 0 at the start of each request, so 0 means no status arrived. The header comment should say that a non-2xx reply is kHttpFailed. Edge cases: a 204 with no body still counts as success, 203 is a success, and redirects are followed through to their final status. On failure the reply text must be empty, the received count 0, and each failed request must log one diagnostic line. DownloadToBuffer has to return -1 for an error status.